The list control needs to turn the keyboard modifiers and mouse buttons of a Qt mouse event into the class library's shift state and mouse button, the same way the speed button already does. That conversion is private to the speed button's source file today. A second copy in the list would drift from the first. The conversion should be shared, declared once in the common header beside the shift state and mouse button types, so every control hands its handlers the same values. The speed button's behaviour must not change.

Right now the speed button's source holds two helpers in an anonymous namespace. `modificateurs` builds a `TShiftState` from Qt's keyboard modifiers and pressed buttons. `boutonSouris` maps a `Qt::MouseButton` to `TMouseButton`: right maps to its value, and the default falls back to `mbLeft`. The press, double-click, move and release handlers of `TZokSpeedButton` call them before forwarding to `mouseDown`, `mouseMove` and `mouseUp`. Because they have internal linkage, no other translation unit can use them. The list control is getting its own `MouseDown`, `MouseMove` and `MouseUp` handlers fed from client area events, so it needs exactly this conversion.

I could copy the helpers into the list's file, but then two mappings of the same Qt state would have to be kept in step. Each control could end up reporting `ssDouble` or the button bits differently. Instead I'll make them external functions. I'll move the anonymous namespace's closing brace up so it encloses only the `AlignementTexte` table. Then I'll rename the helpers to `EtatShift` and `BoutonSouris`, capitalised like the public names used elsewhere in the class library code. Their declarations go in the header right after the `TMouseEvent` and `TMouseMoveEvent` aliases, with a short comment saying they describe a Qt input event's state as the class library passes it to handlers.

The bodies stay the same, so the speed button's behaviour is unchanged. The four call sites just take the new names, and the double-click still ORs in `ssDouble` after the call. One thing to watch: these names now have external linkage. I need to check that nothing else in the project already defines an `EtatShift` or `BoutonSouris`, because that would clash at link time. I also need the header to see `Qt::KeyboardModifiers` and `Qt::MouseButtons`. It probably already includes the Qt headers it needs, but that needs a look.

A test should pin down the mapping itself, now that it is public: Shift, Ctrl and Alt modifiers set the matching bits. Pressed left, right or middle buttons set their bits, and a right or middle `Qt::MouseButton` maps to its own value. Any other button comes back as `mbLeft`. Calling the functions from outside the speed button's file also proves the linkage.